When the user focuses a docked size bar, then clicks into an MDI document, and a wait window then briefly takes activation and hands it back to the frame, the focus returns to the bar rather than staying in the document. The bar's caption also looks active again. The frame's activation should give the focus back only to a bar that still held it last. Once the user has moved on into a document, the focus should stay there.

In COXSizeControlBar::OnUpdateCmdUI, the idle update compares the current focus with the bar. When the focus moves inside the bar, it records the bar as the dock's m_pActiveSizeBar. When the focus leaves, nothing clears that record, so the frame keeps treating the bar as the place to restore focus on reactivation. A wait window, such as the one a delayed search opens, takes activation and then returns it to the frame, and the focus lands on the stale bar. My fix is to clear m_pActiveSizeBar when this bar loses the focus, but only if the bar is still the recorded one and the focus has actually gone somewhere. A null focus usually means the whole application was deactivated. In that case the bar should stay remembered, so switching away and back still returns to it. The existing test about a disabled frame keeping the focus with its holder probably depends on that case and needs to keep passing.

The view side also changes. A waiting search now waits until its list is active again instead of being cancelled, and it puts the focus back where it was after the wait dialog closes. The new test builds a frame with a bar and an MDI child document. It focuses the bar, runs the idle update, and checks that the bar is recorded. It then focuses the document and idles. Next it activates a popup, destroys it, and reactivates the frame. It expects the focus to be on the document and the bar's caption to be inactive.